Each D3D9 shader object created today gets its own GL shader compile, even when the generated source is identical to one already built. That wastes compile time and GL objects. Identical shader sources should share one compiled object, and the object should be freed only after the last user lets it go.

Right now the device only exposes ForgetShader, which tells ProgramCache to drop linked programs that reference a GL shader id. Compiling the shader happens elsewhere, probably in the shader wrapper, so nothing stops two identical translated sources from becoming two GL shader objects. I want a ShaderObjectCache owned by the device Impl, next to ProgramCache. It is keyed by stage and source and returns a refcounted GL id through Acquire(fragment, source, error). ReleaseShader decrements that count, and only when Release reports that the object was really destroyed do I call programs.Forget. Forgetting earlier would throw away linked programs that other live D3D shaders still use.

Keying on the fragment flag as well as the source keeps vertex and fragment stages separate even in the unlikely case that their text matches. A failed compile needs to report through error, and it probably should not leave a cached entry behind. The callers that used ForgetShader and compiled shaders directly still need to move to Acquire and Release. Tests should check that identical sources share one id, that programs survive until the last release, and that the GL object is freed at that point.